The system menu has no way to switch operators, and nothing shows who is working. The startup login runs only from the first timer tick, so a bill window can open before anyone logs in. Operators need to switch users, see the current operator in the status bar, and log in before any bill is reachable.

Right now TimerSystemTimer checks mNeedLogin on the first tick, calls loginHook_, and quits if no role was set. runApplication opens the receipt window before that tick, so a bill is usable with nobody logged in. I'll pull the login into startupLogin, which returns false when nobody with a role logged in. runApplication calls it before opening the bill and returns 0 on failure. A loginDone_ flag keeps the timer from asking a second time. setCurrentUser records the name and role and writes them to a new permanent status panel, using "无角色" when the role is empty. I also add a "操作员切换" command under the system menu, next to "用户管理". Both get wired through user_wiring, which I still need to write, and there's a users CLI command for managing the login accounts.

This test file has to follow along. The menu row list gains mSwitchUser before mItem_config. The toggle test changes too. Turning on mNeedLogin when no administrator password exists now asks to set one, so for that item the test answers false to the prompt and expects exactly one message. Every other toggle still expects none. I should check that declining the prompt still leaves the option at "yes", because that is what the test asserts next.